When an XML template part has a mismatched end tag, the reader reports that the end tag "matches no start tag", even when a different element is still open. This is misleading. The error should name the open element that the end tag fails to close. A bare "no start tag" message should remain only when nothing is open.

Right now, in Etiqueta_Fin, after the closing '>' is consumed, one condition covers two cases. If abiertos_ is empty, or if abiertos_.back() differs from nombre, it fails with "the end tag </X> matches no start tag". The wording only fits the empty case. In a document like <w:body><w:p></w:body>, </w:body> does have a start tag. It just doesn't close the <w:p> that is open. I'll split the check. If nothing is open, I keep the existing message. If something is open but it differs, I report "does not close the open <Y>" using abiertos_.back(). The empty check has to come first so back() is never called on an empty stack. Both comparisons stay exact, as before.

Line reporting should be unchanged, since Fallar probably appends the line the same way. The certification tests that pin the full error text have to change. That covers word/document.xml (line 5) and the broken header (line 3, in both es and en), which should now read "does not close the open <w:p>". A test where the document starts with a stray end tag would still be good for pinning the "matches no start tag" path.